When the user steps from one row to the next in a project window, the shared position record still holds what the previous row left behind. That includes its valve object, its table contents and sizes, its calculation cells and any value the next row's reader does not set. The result is that a row can show or print stale data from the row before, especially when a globe row follows a butterfly row or the other way round. Each row shown after stepping should look and print exactly as it would if opened fresh in a new window.

Today TProjektForm::zeileLesen goes straight to zeileInPosition(*this) on the same record that showed the previous row. The row reader sets only the values the row carries, so everything else stays as the previous row left it. That covers the Ventil field tree, the tabellen_ with whatever sizes and rows they had, *zellen_, Dateidaten, the medium values in the FallWerte arrays, the *_ui unit indices, and texts like Kunde or KegelArt. A fresh Position starts from its constructor, which sizes the tables from kGroessen, and from the member defaults. That is why a new window and a stepped-to row can differ.

The fix is a Zuruecksetzen on Position that brings the record back to what a new one holds. I could destroy and rebuild the window's record, but the form is the record and owns observers on the tables, so replacing it isn't practical. Instead I reset field by field. The order matters in the same way the destructor's comment notes: Ventil.reset() must come first, because its fields refer to the record. Then each table is resized to kGroessen and emptied, keeping its observers. After that come the calculation cells, Sicherheitsfaktor, MaxSchalldruckpegel and Dateidaten, the position model's and medium's values (the unit system back to "SI", Zustand -1, every FallWerte filled with 0), and the position's own values. Those include Dateiversion "3.5", Fallanzahl 3, BauformIndex at 0 and the other index fields at -1, and the margins at their defaults.

What ties the record to its holder must stay: the file name, the untitled and saved marks, the INI source, the run state and the result marks. Every read sets those anyway, and clearing them would break saving the row back. The header comment should say so. After the reset the form has to re-caption the grids, so zeileLesen calls CaptionProcessGrid and CaptionValveResultGrid before reading. The defaults here must track the member initialisers. If one drifts, the stepped row differs from a new window again, so any new member needs adding here too.

Tests should pin this down from two sides. The print comparison should step through one window with goNextClick over alternating globe and butterfly rows and still match printing from the records page for page. A file-read test should check that the noise table's rows and captions follow the file's calc_std, whatever tables the valve built before, and that a dlf value lands in its row.